When a gridded-data file cannot be parsed, the tool that reads several arrays reports something like "a.grd, line 7: text that is not a number". The single-array grid reader reports the same faults differently: "Gridded-data file a.grd holds text that is not a number." So the suite has two wordings for one kind of fault, and only one of them gives the line. Every failure to read a gridded-data file should be reported in the grid reader's own wording, naming the file and, where it is known, the line at fault. Users then see a single consistent message.

Today readGridArrays takes a stream but no file name. It builds its error from two local helpers. lineError prefixes "line N: " and readFailure holds a second set of phrases for endOfFile, notANumber and noUsableCount. The caller then glues the file name in front with ", ". These phrases drift from gridReadMessage, which already words the same three failures for the single-array path, though without a line. The oversized-header refusal and the "no gridded data" refusal use the local wording too. The empty-file case even reports "line 1", which says little.

The fix is for the array reader to use the grid reader's wording, which is the real source of the text. For that, gridReadMessage has to accept a line. I will factor the subject out into gridFileNamed(fileName, line). It gives "Gridded-data file NAME", plus ", line N," when line > 0, so every message names the file the same way. Both new parameters default to 0, so existing callers and the current NamesTheFile expectations stay valid. readGridArrays gains a fileName parameter. readFailure and lineError go away, replaced by a small readError that calls gridReadMessage with lineAt(text, offset). It drops the trailing "\n" because error is documented as one line. I could instead add a flag to gridReadMessage to omit the line end. But the reader's contract of "one line ending in \n" suits its other callers, and trimming one known character is simpler.

The offsets stay as they are. A header with no usable count points at headerAt, and other read failures point at nextWordAt(in). The "more than maxValues values" refusal keeps its numbers but now reads "Gridded-data file NAME, line N, has a header of nx x ny points, more than M values." An empty file gets no line at all: "Gridded-data file NAME holds no gridded data." Without a line, gridFileNamed leaves out the trailing comma, so the sentence reads correctly.

Callers have to change. The tool that calls readGridArrays now passes args.grid and hands error to refuse unchanged, no longer prefixing the name. I will also rewrite the header comment to quote the new form, "Gridded-data file a.grd, line 7, holds text that is not a number.", and to say there is no line end. Any other callers of readGridArrays probably need the same update, and I still need to check for them.

Tests should pin down gridReadMessage with a line, for example notANumber for "d.grd" at line 12, giving the full sentence with ", line 12,". Tests for readGridArrays should check that its error has no trailing newline, that a bad value reports the right line, and that the empty-file message carries no line.